Two small rough edges in `trimora split`. When a split produces a single clip, the progress message still reads "into 1 clips for …", which is ungrammatical. Also, `trimora split x.mp4 --help` does not print the split usage text to stdout and exit cleanly, the way users expect `--help` to behave. Both should be fixed and covered by the test suite.

Right now runExport builds its status line from the translatable string "Cutting %1 (%2) into %3 clips for %4" and fills in plan.size() as a plain argument, so a one-clip plan reads "into 1 clips". I don't want to special-case the count with two strings, because that doesn't carry over to other languages. Instead I'll pass the count as the translate() `n` argument and use `%n`, so Qt's plural handling applies. The folder then becomes %3. In the splits test I'll add a row where `--every 20` on a 10 s video gives one 10 s clip, and check stderr for " into 1 clip for " or " into N clips for ", depending on the count.

For help, the split parser currently has no help option, so `--help` probably fails parsing and falls into badUsage on stderr. I'll add a `help`/`h` option. Once parsing succeeds I'll check it before the positional-count check, so `split x.mp4 --help` prints usage() to io.out, flushes, and returns 0. The test should assert that stdout starts with "Usage: trimora split".